Repainting the flex grid costs more than it should. At a device pixel ratio of one, every paint gathers the grid lines of all touched cells and draws them as a separate pass on top, after the background has already been filled, so many pixels are written two or three times. That adds up while scrolling or resizing large grids. I want repaints at one device pixel per pixel to be cheaper, with identical pixels: the same grid-coloured separators between cells, the same closing lines on the right and bottom, the same background colour outside the grid. Scaled displays must look exactly as they do now.

Today paintEvent fills the event rectangle with backColor_. It then walks the rows and columns the region touches, records each painted cell's left and top edge in a GridLines collector, paints the cell's inside (one pixel in from those edges), and finally adds the two closing lines at xs.back() and ys.back(). DrawLines draws the result. When devicePixelRatio is 1 it turns each line into a one-pixel-wide rectangle and fills them. Otherwise it draws real lines with a pen. So at ratio 1 every grid pixel is painted as background first and then as a line, after we have paid for building the line list.

At ratio 1, though, a line covers exactly the pixels that no cell's inside covers. Each cell's inside starts one past its left and top boundary and ends one before the next, and the closing lines finish the area at xs.back() and ys.back(). So I can fill the cell area, QRect(0, 0, xs.back()+1, ys.back()+1) intersected with the event rectangle, with gridColor_ and let PaintCell cover everything else. Whatever stays uncovered is exactly the grid. The background fill is still needed for the part of the event rectangle outside that area, so I only do it when the area does not contain the event rectangle. At ratio 1 the GridLines bookkeeping is skipped and the function returns after the cells. I am not reworking the scaled path. There the pen is centred on the line and decides which device pixels it touches, so the underfill trick does not hold. It keeps the background fill, line collection, closing lines and drawLines, now inline, so DrawLines and its declaration go away, along with the now-unused QLine forward declaration in the header.

The approach rests on PaintCell filling its whole inside opaquely. If a cell picture could leave transparent pixels, grid colour would bleed through where the background used to show. I still need to check CellPicture and DrawCell for that. Merged cells work: their inside spans from the first column's left to the last column's right, so interior lines are painted over, as before. Zero-width cells are skipped by the right == left check, and zero-height rows fail the region test. Their edge pixel stays grid colour, which matches what the old lines produced there. The region can be non-rectangular while I fill its bounding rectangle. The painter should be clipped to the region, so nothing outside it changes.

Every cell that intersects the region must still be painted whole, because the underfill is applied across the event rectangle regardless. That is already how the loop works, and I am keeping it.

A test should render grids at ratio 1 with merged cells, zero-sized rows and columns, and a widget larger than the grid. It should check pixel for pixel that the separators and closing lines are gridColor_, cell insides are untouched, and pixels beyond the grid are backColor_. It should also repaint partial regions, and repeat at ratio 2 to confirm the scaled output is unchanged.